The retrograde check for chart bodies uses bare numbers such as 1, 2, 11, 14, 15 and 16. That makes it hard to tell which body each rule covers, and easy to break. The rules should name their bodies, and no chart's retrograde marks should change.

ShowsRetrograde first rejects anything outside 1 to 16, then the Sun, Moon and body 14. In heliocentric mode it keeps only body 11. Outside heliocentric mode, bodies 11 and 16 (the nodes) always count as retrograde unless the true-node option is on. Body 15 is shown only with the osculating-apogee option. Everything else falls through to rec.speed[n] <= 0.0. The numbers carry the meaning, and the neighbouring house and lot code has the same problem. So I am moving all of it to the named body constants. The Sun and Moon become kBodySun and kBodyMoon, and the other bodies probably map to kBodyNorthNode, kBodySouthNode, kBodyProserpina and kBodyLilith. I need to confirm those values match 11, 16, 14 and 15 before relying on them.

I am keeping the same chain of early returns rather than replacing it with a per-body table. That way each rule can be checked against the old one line for line. I am splitting the range check from the exclusions so the bounds read clearly.

A test should cover every n from 0 to 17 under each combination of the heliocentric, true-node and osculating-apogee options, with both positive and non-positive speeds. It should pin down these points:
- out-of-range values, the Sun and the Moon never show.
- outside heliocentric mode, the mean node shows regardless of speed.
- in heliocentric mode only the north node can show.